Every simulation condition is handled by its own hand-written event. CmbUnits, CmbKind, CmbQuenching, TxtQuenching, TxtPressure, TxtTemperature and the gas composition grid each validate their input and refresh what depends on them in their own way, and the same pattern is repeated elsewhere for the remaining boxes. This scatters the validation rules and refresh decisions, and it makes adding or checking a field error-prone. What is wanted is one consistent treatment for all condition controls. Out-of-limits input should simply restore the value in force, and each edit should report which parts of the window need showing again.

Today this header declares a separate program-level handler for several condition controls. CmbUnits_Click converts the experimental spectra to the new axis around the centre of the typed range. CmbKind_Click prepares the populations window again. CmbQuenching_Click catches a data file that cannot be read, reports it and leaves the source as it was. The text handlers return the string the box must show, and GrdComposition_Change accepts a composition only when the formulas are known and the fractions add up to 1. Each handler decides for itself what to recompute and refresh. The values also live as loose members such as app.sim.TxtStart and Xini, and a LoadValueBoxes step in the main window copies them into the boxes once at load.

Because conditions are moving to a typed field table with a condition view, I want a single generic rule instead: one change entry point for numeric boxes and one for lists or check boxes. Each returns the groups of controls to show again, and the main window maps a widget to its group by its frame. So these declarations go from this header, and the behaviour they carried has to reappear in the condition-events module. That means the spectrum axis conversion on a unit change, the repreparation of populations, the yields and the database refresh after quenching or pressure, and the composition checks. Where each of these ends up still needs a look.

Tests should pin down several cases. An empty text does nothing, and a non-number or out-of-limits number returns the value in force without a message. A resolution of 0 stands for 1 and keeps its text. Partial numbers like "-" or "1e" are left alone. An unreadable quenching file still leaves the source unchanged, and a unit change still converts loaded spectra.